When many uploads fail, the summary screen prints every failure in one long list. It runs past the bottom of the terminal and pushes the help line off screen. The failure list should fit the window. The user should be able to scroll through it with j/k or the arrow keys, and the help line at the bottom should stay visible.

Today viewSummary appends a "Failed uploads:" heading and then one bullet per entry in uploadErrors, with no regard for height. Forty failures on an 80×24 terminal overflow it, and "b: back to the groups table • q or Enter: exit" scrolls away. updateSummary only handles b, q, esc and enter, so the user has no way to page. I'll work out the lines already used by the panel and the help line, and give the list the remaining room, but at least one line. Then I'll show a window starting at a new summaryScroll offset, clamped so it can't pass the end. The heading gets a range marker like "[1-…" so the user knows there's more. j/down increments summaryScroll and k/up decrements it only when above zero.

The test adds 40 failures at 80×24. It checks there are at most 24 lines, the last line is exactly the help text, and the heading shows "Failed uploads:  [1-". After pressing j 100 times, the last failure "F39.fits" must be visible, which proves the clamping works. Afterwards it trims uploadErrors back to one entry so the later cancel checks run unchanged.